When the unit's current settings image is being read back in blocks and the user edits a parameter in the meantime, the final block overwrites the whole local image with the device's values. That silently reverts the user's edits, including changes made after the last command went out. Edits made during a read should survive it: bytes the user changed locally must be kept, and everything else should take the values just received.

Right now, `ReceiveCurrentBlock` memcpy's every byte from offset 2 onward out of `rxBlocks_` into `image_` once the last block (`kBlockCount - 1`) arrives. `imageEditedDuringRead_` only records that some edit happened, not which bytes changed, so the copy wipes out anything the user touched while blocks were in flight. A single flag can't fix this. Skipping the copy entirely would lose the device's state, and trusting the device would lose the user's edits. What I need is a per-byte record of which bytes changed during the read.

My plan is this. At the start of a read, take a snapshot of `image_` and start an empty changed-bitset. Whenever an edit is noted, from `Send` or from a separate entry point for edits that don't go through `Send`, diff `image_` against the snapshot, mark the bytes that differ, and update the snapshot. At the final block, diff once more so that late local changes (such as the test signal) are caught, copy only the unmarked bytes, then clear the tracking state. If no read is active, the plain memcpy stays. `Send` only notes edits when the host isn't refreshing, so the callers that start a read need to call the new begin step, and that still needs checking. A test should start a read, edit one byte mid-read, deliver all blocks, and confirm that the edited byte keeps its local value while the other bytes take the received ones. A second test should deliver without a begin step and confirm the full copy still happens.